The examinee browser benchmark measures opening the window, the command-line open and filter keystrokes. It does not measure scrolling deep into a large list. With 100000 examinees, jumping to the last row, to the middle, or paging back up from the end can stall while the grid fetches rows it has never read. I want the benchmark to time these moves on a fresh window, each until the grid has actually redrawn, and to report them next to the existing figures.

The timing helpers can already time filter keystrokes by wrapping an action in a QElapsedTimer. For scrolling that is not enough: scrolling returns before the grid has painted, so the clock would stop too early. I wrap each move in a timer that also forces grid->viewport()->repaint() before reading the elapsed time. The window must be a new FrmCode that has read no page yet, so nothing is already cached. It is loaded, shown and waited for with qWaitForWindowExposed in the benchmark's main.

I time three things: scrollToBottom, setting the vertical scroll bar to half its maximum, and then a run of SliderPageStepSub actions starting from the bottom again. I use triggerAction rather than setValue so that each step is a real page step at the grid's own page size. The default is 40 screens. For the run I keep both the total and the slowest single screen, because one slow fetch hides in a sum. Repositioning to the bottom between the middle jump and the run is not timed. The results go into a small struct whose timing fields start at -1, so a value that was never filled in is obvious. The benchmark prints three new lines. Whether the model reads pages correctly when it arrives out of order is a matter for the model's own tests, not this timing.